On Linux, when the plug-in runs inside a GTK host such as Ardour, the host can die without warning. Our keyboard handling looks at windows that belong to other programs, and those windows can disappear between two of our requests. The X error that results reaches the process's error handler, and GTK's handler ends the whole program. That must not happen: errors caused by our own looks should never reach the host. There is a second, related problem. While the plug-in is counted as not in front, an open menu or call-out closes within a fraction of a second. Menus and call-outs should stay open.

Today `findHostWindow`, `findKeyboard`, `countInFront` and `giveBack` each take JUCE's `ScopedXLock` and then send several requests about windows we do not own. They read properties, ask who has the input focus and send a synthetic `FocusIn`. The lock keeps other threads of this process off the connection, but it does nothing about another program destroying its window between our requests. When that happens the server replies with an error such as BadWindow. Xlib hands it to whatever handler the process has installed. In a GTK host that is probably GTK's own handler, which treats an error it did not expect as fatal. So a race we cannot prevent turns into the host crashing.

Checking that a window exists before each request would not close the race, because the window can still go between the check and the request. Opening a private connection would keep errors off JUCE's display but costs a second connection and still needs a handler. I will instead install an ignoring handler for the duration of each of these functions. The handler is process-wide, so the trap has to respect what the host has installed. On entry I call `xSync` first, so errors from earlier requests still reach the previous handler. Then I swap in the handler that ignores errors. On exit I sync again, so every reply to what we sent, errors included, arrives while the ignoring handler is in place. Only after that do I restore the previous handler. A static depth counter makes nesting harmless: only the outermost trap syncs and swaps. Neither the counter nor the handler swap is thread-safe, so the trap may only be created on the message thread. In a GTK host that is also the host's toolkit thread, which probably means the host is not sending requests of its own while the trap is held.

For menus, `update` currently re-counts the plug-in as in front only when `now >= nextInFrontCheck`. Meanwhile JUCE's own check, which runs every 100 to 200 ms, can decide the process is in the background and dismiss the menu. While the modal manager reports any modal component, I will run the in-front count on every frame, still only when `isForegroundProcess()` is false. This covers any modal component, not just menus and call-outs, and it costs a few extra round trips per frame while one is open. Both seem acceptable.

Other code that queries foreign windows probably needs the same trap, and I should look for it. A bare `ScopedXLock` followed by requests about windows that are not ours is the pattern to search for.

The test should reproduce the real race rather than mock it. It installs a counting handler the way a host would, and it starts another program on its own connection and thread. That program keeps creating windows, giving each the focus and destroying it straight away. We then call `findKeyboard`, `giveBack` and `update` in a loop. The test asserts that the other program really made many windows and that, after a final sync, zero errors reached the handler on JUCE's connection.